The settings file has no place for where the observer stands. There is no way to record the observer's height above the surrounding land or a horizon profile file to use instead of a flat horizon, so neither survives a restart. Both should be kept in the settings file right after the alarms' lines. A file that never sets them should be written back exactly as before. Lines from later versions must still be kept. A height that is not a number, or is outside 0 to 10000 metres, should be reported and replaced by 0.

Today SettingsFileLines writes the zone and place lines, then the alarms' lines when the alarms differ from DefaultAlarmChoices or when ExtraLines is not empty, then the extra lines. SettingsFromLines reads the zone and place and treats every line from kAlarmLinesStart + kAlarmLineCount onward as ExtraLines to be written back untouched. So the first free slot is zero-based line 29. I will put the height there and the horizon profile path on line 30, with new constants kObserverHeightLine and kHorizonProfileLine that follow the alarms' constants. ExtraLines will then start after the profile line.

The file keeps its rule that an optional line is written only when it, or something after it, holds a value. I will add a `sight` flag: it is true when there are later lines, a non-zero height, or a non-empty profile path. `alarms` becomes `sight || alarms differ`, so setting only a height still writes the zone, place and alarms' lines first. The height line is written whenever `sight` is true. The profile line is written only when it is non-empty or later lines follow, so a height on its own ends the file at line 29. A file that sets neither keeps its old length.

For the height text I want something exact and independent of locale. std::to_string would pad to six decimals. std::to_chars gives the shortest form that reads back to the same double, so 35 is written as "35" and 120.5 as "120.5". Zero is written as an empty line. I test with !(metres != 0.0), so -0.0 is also written as empty. Reading uses std::from_chars and requires the whole line to be consumed, so trailing text is rejected. The value must be within 0 and kMaxObserverHeightMetres. Otherwise a message is added that names the file, gives the one-based line number, quotes the text and says 0 is used, matching the style of the other line messages. An empty line is simply 0, with no message.

The profile path is a file name, so it belongs with the existing media paths: I will add kHorizonProfileLine to kPathLines so IsPathLine treats it the same way. One compatibility cost: a file whose line 29 already held a later-version line will now have that line read as a height. If it is not a number, it gets reported and dropped. Since only this program writes these lines, I accept that.

Elsewhere, the header needs the two SiteSettings fields and the constants, and its format comment needs updating to describe lines 29 and 30 and the shift of the kept lines. The SameStored comparison in the other file has to compare the new fields too, or a changed height would not count as a change to save.

Tests should pin down several things. The existing write-back test needs its extra lines moved two places later. A table of cases should cover: a height alone, a profile alone, both with a later line, two empty lines followed by a later line, and the rejected inputs "high", "-3" and "10000.5". Each good case must write back line for line, and each bad case must give one message naming line 30 (one-based). Finally, setting only a height on a 19-line default file should produce the alarms' lines and then "35", with no profile line.